Every end-to-end test sets up its own copy of the program the same way. It builds a fresh folder named after the current test, copies the clock (or the fatal-error demo) into it, sometimes under another file name, and sometimes writes a settings file there first. Each test file has its own small helpers for this: a test-name builder here, a folder builder in the background tests, an inline name in the autostart fixture. Their folder naming drifts from file to file. I want one shared way to get "a fresh folder holding a runnable copy" so the tests read the same and stay consistent.

Today the clock tests build the executable path with ClockExecutable, which wraps WindowsPath(VINTREL_EXE). They build the folder name with TestName, which joins the gtest suite name and the test name and widens the result. Then they call InstallCopy(ClockExecutable(), FreshFolder(TestName())) in nearly every test. The background tests have their own TestFolder, which hard-codes the "Background." prefix. The autostart fixture builds "Autostart." plus the test name by hand. Three spellings of one idea is the whole problem. Each one widens a narrow string by copying bytes, and two of them have to keep the folder name in step with the suite.

I'll replace them with one shared helper, FreshProgramFolder. It returns a small struct, ProgramFolder, that carries both the folder and the exe path, because several tests need both. The drag test reads the saved place from the folder. The fatal-error test reads ErrorLog.htm from the folder and relaunches the exe. The autostart test compares the shortcut's target and working folder against both. Returning just the exe would force callers to split the path apart again. I'll destructure the struct where both parts are used and take .exe where only the path matters.

Options go in a struct with designated initializers, so call sites name only what they change. A suffix covers the two-folders test, which today appends L"1" and L"2". An executable and file_name cover the demo, copied as demo.exe. The file_name alone covers the autostart test's Clock.exe. Settings cover the background test that writes Vintrel.set before the program starts. The defaults should match what most tests do now: the clock executable, its normal file name, no suffix and no settings file. Folding settings into the helper also fixes the order for free. The settings file is written into the fresh folder before anything launches, which is what that test arranged by hand.

There are edge cases to keep. The folder name should still come from the running test's suite and name, so parallel or repeated tests don't collide. The suffix must make two folders within one test distinct. FreshFolder presumably clears the folder each time, so I need to check what happens in the autostart test. SetUp already calls FreshProgramFolder(), and the renamed-exe test then calls it again with a file_name. That second call must hand back a clean folder with Clock.exe and nothing stale, and the fixture's Saved() must keep reading from program_.folder. In the fatal-error test, the relaunch should use the returned exe instead of pasting folder + L"\\demo.exe" by hand, so the name lives in one place.

Beyond these files, the helper and struct need a home in the shared test-support code, probably next to FreshFolder and InstallCopy. The autostart fixture drops its folder_ member for a ProgramFolder. Its other tests then reuse program_.exe instead of calling InstallCopy again. Whether InstallCopy and WindowsPath are still used elsewhere needs a look before anyone deletes them.

Nothing here changes what the program does, so the existing end-to-end tests are the check. They should all behave as before, with the folder, the settings and the file name each test relies on. If I add a test for the helper itself, it should pin down a few things. The exe exists inside the folder under the requested file name. Any requested settings text sits in Vintrel.set before launch. Two suffixes give two different folders.